A preferences document today only lets callers look up values one key at a time through the typed get/getOrCreate accessors. There is no way to find out which keys a document holds or to walk all of its members, so tools that dump, migrate or inspect preferences cannot do so. Callers need to enumerate a document's top-level members in a stable, ascending key order. Each member should give its key and a view of its value. An empty document handle should simply yield nothing.

Right now Preferences exposes prefForKey, remove, and a set of typed accessors: getBoolPref, getOrCreateBoolPref, the number overloads and the string pair. Each one routes through a local bindView helper that wraps the root's per-type lookup. None of these can enumerate keys. The dictionary preference view I am adding already has an Iterator that holds a DictionaryPref plus a position into the JSON object's members, so the simplest move is to reuse it. Preferences::iterator will wrap the root node in an aip::PersistentDictionary, turn that into a view through prefForType, and keep it only when its dataType is DictionaryPrefType. That requires registering DictionaryPref's factory in the view table. The position is then set to the start of the node's members only when the node is an object. I give the document its own iter-data struct that derives from the dictionary one, so the Iterator type is shared. Ascending order should follow from the members container, which is probably ordered; that still needs a check.

Edge cases: with no root, or a non-object node, the iterator is still valid and atEnd is immediately true. If prefForType fails, the raw value must be deleted. While touching this, I replace the hand-written typed accessors with the shared QEN_DECLARE/DEFINE_TYPED_PREFS macros so that Preferences and DictionaryPref stay in step. Tests should check key order, value retrieval, the empty handle, and that the typed accessors behave as before.